The incremental spotting pass is too slow when the armies barely move. If a single corps changes position, side or sighting, the pass throws away every corps' list of nearby enemy cities and rebuilds them all. It also recounts, on every pass, how many cities each side does not hold, even when no city has changed hands. On a typical turn most corps read exactly as they did last pass, so nearly all of that work is wasted. Only the corps that actually changed should be redone, and the result must still match a full rescan.

In SpotSwept I compare each corps' current reading with the one saved at the last pass, but I fold the result into one flag, `same`. SpotByCitiesSwept then gets a single `known` bool. It is true only when the meetings are valid, nothing ends, every corps reads the same and the cities are unchanged. Otherwise every corps walks `near.cities.ForNear` again and its near cities are inserted in city order. The results go into one flat buffer, indexed through `first[k]` and `count[k]`, with a running `listed` offset. The `notOwn` table of cities 1..c not held by side s is a local that starts uncounted on every call.

The all-or-nothing flag comes from that flat layout. Each corps' slice starts where the previous one ended, so relisting one corps would shift everyone after it. I can't redo one corps in place. So I'll give each slot a fixed row, `city[k]` and `distance[k]`, sized kCityCount, with `count[k]` giving the used length. That costs (kCorpsCount+1)·kCityCount bytes per array, which is small. With `first` and `listed` gone, the insertion sort just runs over the row from zero.

Next, SpotSwept keeps a per-corps `unchanged` array: the meetings must be valid and that corps' reading must match. `same` becomes the AND of those entries, so the whole-pass shortcut works as before. `known` becomes an array too. It copies `unchanged` only when `near.valid`, `!ends` and `citiesAsLastPass` all hold, and is all false otherwise. So a change in any city, or an ending, still relists everyone. A moved corps relists itself and the rest keep their rows.

A slot that is out of use keeps a stale `count`. That should be harmless, because only corps in `met.corps` are visited. A slot coming into use changes `inUse` in its reading, so it is relisted. I could instead refresh only a corps' neighbourhood by hex distance. But a corps' list depends only on its own position and side plus the cities, and the reading covers all of those, so the per-slot check is exact and simpler.

`notOwn` depends only on city owners. So I'll move it and `counted` into TNearCities and keep them across passes. I'll clear `counted` wherever I re-sort the cities, which is whenever the city reading differs from last pass. That includes the first pass, since `readOnce` is false then. Sides 4 and up are still counted apart and never cached.

Two small things along the way. TCorpsReading is six single-byte fields with no padding, so I'll compare it with memcmp and let the compiler do one wide compare rather than six branches. The same-cell check elsewhere gets the same treatment. In SpotFleetsSwept I'll test `afloatSide[b] == side` first, since it is the cheapest and most often decisive check; the result is the same.

For tests, the existing "a pass after any change leaves what the full rescan leaves" table is the right place. I'll add a case where a scout far from the armies marches into an enemy town. Only that one corps changes, so the other corps keep their cached rows. The scout must pick up the town, and the result must still equal the whole-map reading. The existing cases still cover city changes through the fallback paths and side changes through the per-corps relisting.